The feed lists (forum and news) are built twice: once for the main window and once for the news window. Each copy sets up the same thing: one column, single-row selection, no editing, no horizontal scroll bar, no stretched last column. If anyone changes this setup in one place, the two windows drift apart. We want one shared way to build these lists so both windows stay consistent.

In this file the news window has a local helper, make_list. It creates a QTreeWidget with an object name, no root decoration, one column, single selection, no edit triggers, the horizontal scroll bar always off, and a header whose last section does not stretch. frm_css uses it for ListView_forum and ListView_News. Feeds::main_lists does the same work inline in a lambda on area_. On top of that it makes the header sections clickable, sets a geometry and hides the list. The shared setup is duplicated word for word, and that duplication is the whole problem.

I'll make a static factory on Feeds, since Feeds already owns filling and opening feed lists. I'll delete the local helper here and call the factory from the constructor. The lambda in main_lists then calls the factory and keeps only its extras: clickable sections, geometry and hide. A static member is better than a free function in one of the files because both call sites can already see Feeds. This window doesn't set clickable sections, so that option must stay out of the factory. A test should check that both windows' lists still have one column, single selection, no edit triggers and the scroll bar off, and that they keep their object names so findChild lookups still work.